The UDDF export and the text formatting of dive values each decide on their own what counts as a real depth, temperature or pressure. Each keeps its own copy of the limits, so the two can drift apart. As a result, a value might be exported to UDDF but left blank in the text output, or the reverse. Both outputs should follow one shared definition of a plausible value, so they always agree.

Today this file has a private helper, `entro`, that returns a value only if it is finite and lies between the minimum and maximum passed in. `profondita_m` and `calo_pressione_pa` pass 0 to 1000, `temperatura_k` passes -100 to 100, and `durata_s` passes 0 to seven days in seconds. The dive texts code has its own `within` helper with the same literal bounds. Two copies of the same rules will fall out of step sooner or later. I want both files to ask the logbook's real-values header instead: `real_depth`, `real_temperature` and `real_pressure`, plus `within_real` for the duration, which has no named predicate.

Here I add a small `se_reale` that turns a boolean and a value into an optional. I leave the zero checks for temperature and pressure drop exactly where they are, and the same goes for the +273.15 and ×1e5 conversions. The shared predicates probably need to reject non-finite values just as `entro` did, and that should be confirmed. A test should show that bounds, NaN and infinities give the same result in UDDF and in text output, and that a temperature of 0 still gives nothing.